The monitor can already send bytes after the fact, such as a late answer or garbage following a reply, but only for its own fault handling. Other parts of the program, added outside the monitor, need to put such bytes on the line the same way: recorded as replies, and skipped when the port is closed. This should go through the monitor's public interface.

Right now FilterReply schedules the late byte with QTimer::singleShot and queues any garbage bytes with QMetaObject::invokeMethod. Both paths end in the private SendLate. SendLate returns early if FComPortPlus.Open() fails, and otherwise builds a TTrafficRecord with Kind Reply. The logic is fine, but it is private, and its name only describes the lateness case. Other components are now being hooked onto the monitor through the new signals and settings parts, and they need the same send-and-record path. So I am making it public as SendReplyBytes, with a header comment saying it records the bytes as replies and does nothing when the port is closed. I'm not copying the port write and record into each caller, because then the captures and counters could drift apart between the copies.

Since it is now an interface, the vector is taken by const reference rather than by value. The two lambdas in FilterReply already capture their vectors by value, so passing them by reference is safe. Both call sites move to the new name. A test should check that bytes sent while the port is closed produce no record. It should also check that late and garbage bytes still show up as Reply records carrying the Cause they were given.